The door tests choose a port for the REST server once per test and start the server there later. Between those two moments another process can take the port, so the server fails to start and the test fails for no real reason. The REST intruder should get a port it can actually serve on, so these tests stop failing intermittently on busy machines.

In the per-test setup I call TestSupport::FreePort() and store the result in Port. Much later, RestError starts Main->StartRESTServer(Port) if nothing is running yet, and then queries that port from another thread. The window between probing the port and binding it is a race. If something else takes the port in that window, the REST server never comes up, and the client times out or gets a refused connection instead of the expected "err" member. Other suites are moving from FreePort to TestSupport::TPortLease, whose Serve retries with a callback that reports whether the server really bound. I use the same approach here: the member becomes a lease, and RestError calls Lease.Serve with a callback that starts the server and returns bool(Main->RESTServer).

The async request then captures Lease.Port() by value instead of capturing `this` to read a member. The Port assignment in setup goes away. Lease.Serve is only called the first time, when Main->RESTServer is still null. I still need to check whether the lease has to be reset between tests, since the fixture object persists across them. A test of this should show that RestError returns the server's error text even when the first port it tries is already taken.